The headless `--korvane-run` switch of korvane-gui should be recognised in every argument position, including when it arrives as the program name itself. A launcher that sets argv[0] to `--korvane-run` should get the same headless usage error, not the windowed face.

The existing test already pins down that running the binary with `--korvane-run` and incomplete arguments exits with the usage line on stderr. It also checks that the switch works when it comes last, after `--input`, `--report` and `--export-dir`. The argument scan that decides between the headless and windowed faces probably starts at index 1 and skips argv[0]. When a caller execs the binary with argv[0] set to `--korvane-run` and nothing else, the switch is then probably missed, and the GUI path is taken, which needs a display. I want the detection to look at every entry, argv[0] included, so the choice of face does not depend on where the token sits.

A shell invocation cannot set argv[0] freely, so the test uses python's os.execv to pass `["--korvane-run"]` as the whole argument vector. It asserts exit code 2 and stderr identical to the earlier usage output. With no other arguments, that is exactly the incomplete-input case.